Generated Python is invalid when a compound statement's body holds only comments, prop declarations or blank text: no `pass` is written, and Python rejects the empty block. The `pass` fallback should apply whenever the body writes no real statement. The fix matters because templates with comment-only or declaration-only blocks should compile.

Today `emit_block` writes `pass` only when the body would write nothing at all. That test is too narrow. Comments, prop declarations and blank text can all leave a body that writes text but no Python statement, and Python refuses such a block. So I want a predicate, `writes_statement`, that answers whether a `NodeList` yields at least one statement. `emit_block` then falls back to `pass` based on that answer, not on whether any output appeared. I define the predicate over the nodes themselves rather than checking output length afterwards. That way callers such as the new function-definition code can also ask in advance, for example when deciding whether to emit an empty generator.

Alongside this I'm adding a few shared helpers the new generator files use: `indentation` returns indent text as a string, `write_line` and `write_mapped_line` write a whole line at an indent level (the latter mapped to a span), and `clean_header` trims a header text and strips its trailing colons. The header needs `<string>` and `<string_view>`. Tests should cover an `if` body containing only a comment, only a prop declaration, and only blank text, each producing `pass`. A body with one real statement should not get `pass`.